The test sources are not laid out the way the project's formatter would lay them out. Brace lists and trailing comments are wrapped and aligned by hand, so running the formatter produces unrelated churn. The sources should match formatter output exactly, with no change in behaviour.

The loop in Builtin_Strings.EverySlotNotListedIsTheSingleBlank walks a brace list of slot numbers from 404 to 1599 and expects each one to hold the single blank " ". The list is split by hand across two lines. The first line runs from 404 up to 661 and is padded with extra spaces. The formatter wants a different break: the first line ends at 531 and the second line starts at 600. Other sources have the same kind of drift. One is a trailing comment on Column in Check_Result that is not aligned with the comment on the next line. Another is two Refused_Name entries packed onto one line in the Create_Project_Refused instantiation.

I will reflow these to exactly what the formatter emits and not edit them by hand in a different style. Otherwise the next formatter run reintroduces the diff. The set of slots, their order and every value stay the same, so coverage does not change. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.